A drive's configuration entry is called "spec" in SimDrive's public accessor and constructor parameters. The same name shows up as loop variables and parameters in the bench, the controller and the command families. "Spec" reads like a hardware datasheet rather than the per-drive bench configuration it is. The value should be named as configuration wherever it is passed or read. Behaviour must not change.

SimDrive takes a DriveSpec by value in both constructors and stores it in spec_. It exposes the stored value through spec(). The AtaFamily and ScsiFamily code calls drive.spec() to read token, temperature and faults. Bench::fromConfig loops over config_.drives, and attachments over config_.drives and config_.devices, with a variable named spec. Controller and shapeOf also take a parameter named spec. The name suggests a datasheet, but the object comes from a bench config section, so I'll call the accessor and the parameters cfg. I'll keep the DriveSpec type and the spec_ member as they are to limit churn. The delegating constructor still forwards the value, and the main constructor still moves it into spec_.

Every caller of spec() has to switch to cfg(). That includes the ATA identify and SMART paths and the SCSI inquiry and read/write fault lookup. Other callers probably exist and need a search. This is a pure rename, so the existing tests should pass unchanged. A build that still compiles after removing spec() shows that no caller was missed.